Importing a seed labels database into the Etiketten table fails badly when a single seed row does not fit the target schema, for example an identifier longer than our column allows. On a server engine the failed insert poisons the whole import transaction, so every row after it is lost as well and the import count is wrong. The import should skip only the rows that are refused and still bring in all the others, on every supported engine. This matters because seeds often come from an older layout that has no width limits.

Right now importSeedLabels opens a transaction, builds an INSERT over the columns the seed and our Etiketten table share, binds each seed row, and counts a row as added when insert.exec() succeeds. The loop already carries on after a failed exec, and on SQLite that is enough, because one bad statement does not spoil the transaction. On a server engine it probably does: after a refused statement the transaction is aborted, every later insert fails, and the final commit does not keep the rows that did go in. A seed row that is too wide therefore takes the whole import with it.

Opening a transaction per row would also work, but it gives up the single atomic import and is slower. I would rather keep the outer transaction and set a savepoint before each insert. On success I release it; on failure I roll back to it, which should leave the outer transaction usable for the remaining rows. SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are standard syntax, so one code path should do for every engine. Whether each engine we support handles them inside a QSqlDatabase transaction still needs a check against the engine list. I will run the savepoint statements on a separate QSqlQuery so that the prepared insert is left alone.

The test builds a seed on the fly with QTemporaryDir and a QSQLITE connection. It uses an older layout: plain TEXT columns with no width, plus an extra "Alt" column that we do not have, so the shared-column logic is exercised too. Three rows go in, and the middle one has an identifier too long for DBCombo0. The test runs under TEST_P on every engine and expects update() to return 2, "Drittes" to arrive with "(01)", and no row for "Zu lang". Having a good row after the bad one is what proves the transaction survives.